Every UI test that drives the tracker through ScreenDriver starts by spelling out the same step by hand: wait for the splash screen, then click it away. This copy is spread across many test files. I want one shared way to get past the splash, so tests stay short and stay consistent if the splash behaviour changes.

Right now each test builds a ScreenDriver and its first Then step is the same: the label "the splash", a ready check of Active<SplashScreen>() != nullptr, and an act of QTest::mouseClick on that widget with the left button. The open-files, recovery, shell and MIDI tests all repeat this, so any change to how the splash is dismissed would need edits in every copy. I'll give ScreenDriver a member that queues exactly that step by calling Then with the same arguments, and returning *this like Then does. A free helper in the tests could also work, but the driver already owns the step list and a Then-style chained API, so a member is the natural place for it.

The driver's source then needs to include ui/splash_screen.h, and the header gets a short comment saying this is the first step of a start. The step's label, check and click stay the same, so a failure still reports "the splash" as before. For both tests in this file, and the other test files, I swap the hand-written step for the call. The existing tests already cover the behaviour. The thing to check is that they still reach the song editor after the splash.